The reminder state file can hold more than the loader accepts. Once enough reminders pile up, the service writes a file it refuses to read on the next start, and every record is lost at once. Saving should never produce a file larger than what loading accepts. When space runs short, the oldest records should be left out and the newest kept. The file should also be written compactly. Separately, if something other than a regular file sits where the state belongs (a link to a device, a FIFO, a folder), saving should refuse without touching it and say why.

Right now serializeState puts every record into a QJsonArray and writes the document indented, with no regard to size. The reader only trusts files up to MaxStateBytes, which lives as a private constant in the anonymous namespace. Its comment says it is "far more than any state holds". That assumption breaks easily: a few thousand announced reminders with long texts go past it. The save succeeds, the next load calls the file no state of ours, and the whole history is gone. The limit for writing and the limit for reading have to be the same number. So MaxStateBytes moves out of the anonymous namespace to where both the file code and the tests can use it, and serializeState takes a maxBytes bound.

The reminder state already has a pruning step, ReminderState::prune with keepDays, so dropping records by age is one option. But it bounds days, not bytes, and one day with long texts can still overflow. I want a size bound instead. I sort the records newest first by their due moment, with a stable sort so equal moments keep their map order. Then I add them while the running total fits. I stop at the first one that does not fit rather than hunting for smaller older ones, so it is strictly the oldest that are left out.

To make the measured size equal the written size, I build the text myself. I write the compact root object (version, handledUntil, and silentUntil when it is set), chop its closing brace, append the reminders key and an opening bracket, and count two bytes for the closing "]}". Each record is serialized compactly on its own and costs its length plus one for the comma. Then the kept pieces are joined. Handing the kept records back to QJsonDocument would mean serializing twice and hoping both agree. Writing compact JSON also shrinks the file on its own, which changes the text the existing tests look for. The test that swaps "allday" for "comet" and the end-to-end check for acknowledged both need the form without the space after the colon.

Edge cases: when nothing fits, the output must still be a valid state with an empty list, so "none fits" has to parse and yield zero records. When everything fits, nothing changes except the formatting. The total must be held to less than or equal to maxBytes, not just less than it. The end-to-end case is 9000 records of 2000 characters each saved through ReminderStateFile. The file on disk must stay within MaxStateBytes, must load without being marked unreadable, must still contain r8999, and must have dropped r0.

The second need is the target path. If a folder, a FIFO or a symlink to /dev/null sits at the state path, the save probably either replaces it, blocks on the FIFO, or writes into the device. A small helper next to readRegularFile can check with QFileInfo whether something exists there that is not a regular file, and return the reason "keine gewöhnliche Datei". The save then fails with that text through an error out-parameter. QFileInfo follows links, so a link to a regular file probably still passes, which is fine here.

The refusal test builds each of the three kinds in a fresh temporary directory. It then expects save to return false with exactly that message, and checks that the thing is still there: a link stays a link, a folder stays a folder, and none has become a regular file.